NTFS partitions are detected as NTFS, but their volume label comes back empty. A partition formatted with the label "NtfsVol" should report "NtfsVol", the same way FAT and ext volumes already report their labels, so users can identify NTFS volumes by name.

The test FileSystemsInPartitionsAreRecognised builds partitions with real mkfs tools and checks both the detected type and the label. FAT12/16/32 and ext2/3/4 rows already expect the label passed to the tool. The NTFS row passes "-L NtfsVol" to mkntfs but expects an empty label, so the test currently pins down the gap: NTFS is recognised as kFsNtfs, but no label is read. The fix belongs in the filesystem detection code in another file. It probably has to read the volume name from NTFS metadata and convert it from its stored encoding into the same string form the other filesystems return. I still need to look at that code before deciding how to do it.

Here I only change the expected label to "NtfsVol". The row then checks that the real label comes back, not just a non-empty string. For an NTFS volume with no label, the detection code should probably still return an empty string rather than an error. I still need to check how the other filesystem readers handle that case and match them.